The Km1 coefficient table does not give the values it should. Its first row should be the "не входить" (none) row, which is picked automatically with 1,0. Clicking the first real zone should then fill 1.20, not 1.15, into both the edit and the session. Otherwise valuations built from this page carry the wrong Km1.

Today the CoefPages test clicks grid row 1 and expects "1.15" in EKm1Value and in Session.Boxes.Km1.Value, with index "2". Row 0 is highlighted as the automatic "1,0" row, but nothing checks that this row is really the table's "none" entry. The reference rows behind the Km1 table are probably being corrected so that the first real zone carries 1.20. That means the test's expected value has to follow the data, and the data source itself still needs a look to confirm that the rows are in the intended order.

I keep the test's shape: row 0 highlighted at start, one click checks row 1, a second click clears it. I add a check that cell (0, 1) starts with "не входить", so a reordering of the rows can't pass silently. The index stays "2". The test should pin the text of row 0, the value 1.20 in both the edit and the session, exactly one checked row, the highlight moving to row 1, and the value clearing on the second click.